The search dialog test sources no longer match the project's formatting rules. They have overlong lines, operators at the ends of wrapped lines, arguments aligned under the opening bracket, and loop or if bodies on the same line as the statement. This affects the report-variant tests, the plain search tests, the screenshot tool and the plant pick-list tests. Every run of the formatter therefore rewrites them, and real edits get buried in whitespace noise. I want these files in the house style, with no change to what any test checks or to any string it builds.

Right now the report-variant test file is laid out in an older style. `kSetup` is a run of adjacent string literals with the `=` at the end of the declaration line. `isDefault` chains its conditions with `&&` at the end of each line. Wrapped `EXPECT_EQ` arguments line up under the opening parenthesis. A few single-statement `for` and `if` bodies sit on the same line as their header, such as the pixel-counting loop and the menu-action loop. Some lines also run past the width the rest of the code now keeps to, for example the `kOrdens` and `kProdutos` statements and the one-line `open(kProdutos, ...)` lambda.

The cause is a style mismatch, not a bug. The settings that now apply to these files, probably a formatter configuration change, break before binary operators and before `=`. They use a plain continuation indent instead of bracket alignment, put single-statement bodies on their own line, and use a narrower line limit. The sibling test files, the screenshot `main` and the pick-list tests all show the same patterns, so they have to change together. Otherwise the next formatter run touches them anyway.

I'll run the formatter over the files rather than hand-edit them. Hand-edits would drift from what the tool produces, and the churn would come back on the next run. That makes this purely mechanical, with no logic edits mixed in. That matters because a reviewer can then check it as "whitespace and literal splits only".

The one place that needs real care is string-literal splitting. When the formatter breaks a long literal, C++ adjacent-literal concatenation has to give exactly the same bytes. In `kOrdens` the split falls between `t.descricao ` and `"Descrição"`, so the trailing space must stay on the first piece. In the screenshot tool's setup the break lands inside `'Acém congelado'` and `'Coxão mole resfriado'`. That is fine as long as the space stays at the end of the first fragment, but I'll check it, because a lost space would silently change the inserted product names. The `QString::fromUtf8` wrappers and the `+` concatenations in the pick-list `kOrdens` keep their operands; only the operator moves to the start of the line. Multi-byte characters such as "ç" and "ã" may throw off the formatter's column count a little. That only affects where breaks land, not the content.

Nothing outside these files should need to change. Names, signatures such as the test fixture's `open` helper, and default arguments all stay the same; only their line breaks move. The `<< typed` streaming after the long `EXPECT_EQ` stays attached to the same assertion, and the `// Rússia` comment stays on its `trigger()` line.

For verification, the existing tests are the pin. Many assertions compare `dialog.queryLines()` against lists that embed `kOrdens` or `kProdutos`, and headers and combo texts against literal lists. Any accidental change to a constant's characters would show up as a failure there. The setup SQL feeds row counts and column contents, so the insert statements are covered the same way. The suite should pass unchanged, the screenshot tool should still produce its images, and a formatter check run over these files afterwards should report nothing left to change.